Cancelling the settings sheet does not reliably undo changes. If the font list, a path edit, a position edit or a fade-time edit still has the focus when the sheet closes, the value typed or chosen there gets written back after the cancel restored the settings. Cancel should discard every pending edit.

On the colour page, every WM_COMMAND from IDC_FONT_LIST calls fontChosen, whatever the notification. A combo box also sends a notification when it loses the focus, and that happens while the sheet closes, after the cancel has already put FontName back. The late fontChosen then writes the on-screen face over the restored value. The other pages have the same flaw with their edits: a focus notification re-applies the typed text. I will pass HIWORD(wParam) into command.

For the font list I will drop only CBN_KILLFOCUS and CBN_SELENDCANCEL. Narrowing it to selection-change notifications would lose typed faces, because any real use of the list should still take its face. The paths, position and fade pages will act on their edits only on EN_CHANGE, and the browse buttons on the paths page and the defaults button on the fade page stay exempt. A test should cancel with the font list or an edit still focused and check that the setting keeps its restored value.